The script checks can only read one quoted argument from a call, so calls like `EntreCompte("0520","ALPHA")` or `ContrepartCompteBrouillard(707910)` cannot be read back. Generated scripts need to be read back block by block, with date, compte, somme and contrepart recovered exactly as the generation wrote them, doubled quotes included.

Today `CallArgument` is a private helper in the checks source. It takes a line starting with a given name, expects `("`, undoes doubled quotes, and accepts the line only when the literal's closing quote is followed by exactly `)`. That is enough for `EntreNumFact`. It cannot handle two quoted arguments or a bare one like `707910`. I want a general reader, `ReadScriptCall`, declared in the header so the document reader can use it. It trims blanks, takes the name up to the first `(`, requires a final `)`, and splits the arguments on commas with no blanks between them. It records which arguments were literals. `CallArgument` then becomes a thin wrapper over it, with a cheap check of the name before anything is copied.

The edge cases matter. `", "` after a comma is rejected, as is a trailing comma. A literal that reaches the closing parenthesis without its closing quote is rejected, and so is an empty name, as in `("x")`. Anything after the `)`, such as a comment, means the line is not a call. `""` inside a literal stays a quote, so `"0520""ALPHA"` is one argument. A bare argument ends at a comma, quote or parenthesis and may contain spaces. The tests should list these lines with the expected name and arguments, and mark which arguments are bare.